Thrustlet's BATES grains always burn on both end faces. Real motors often have one end inhibited, or both. openMotor and BurnSim files that say so are refused on import, with a message that the motor would otherwise be a different motor.

I want each grain to be able to have its forward (head-end) face, its aft (nozzle-end) face, or both faces inhibited. Burning surface, burnout and web thickness should follow that setting. Thrustlet's own motor file should save and reload the setting. openMotor (Top, Bottom, Both) and BurnSim files should bring inhibited ends in and write them back out, so these motors are no longer turned away.

Today `cGrain` assumes both ends burn, and it bakes that in three places. `BurnAt` shortens the grain by `depth + depth`. `CalcSurfaceArea` multiplies the end annulus, outer end area minus core end area, by 2.0. `WebThickness` is simply (diameter − core)/2. Nothing records which faces burn, so importers can only refuse a grain with inhibited ends. The ric importer does that today with the "Thrustlet's grains burn on both ends" message.

I'll store a per-grain setting: none, forward, aft or both. It defaults to none, so every existing motor keeps its numbers. From it I can derive the count of burning faces (2, 1 or 0), which drives both the length regression and the end-face area. I considered two separate booleans. A single value is better because it maps directly onto openMotor's Neither, Top, Bottom and Both, and onto one word in a file line. I'll also expose whether the forward face burns, because which end is open probably matters to code that cares about grain order, not just the count. In `BurnAt` I keep the existing `depth + depth` expression for the uninhibited case rather than writing `depth * BurningFaces()` for everything. That way the default path stays exactly the calculation it was.

Web thickness needs real thought. With one face burning, the length recedes at one unit per unit of depth. So the grain is gone at whichever comes first, the radial web or the full length, and I take `std::min(web, length_)`. With both ends inhibited, the length never shrinks and the radial web alone decides. With neither inhibited I leave the definition untouched. The burnout test in `BurnAt` keeps its form: length ≤ 0 or core wider than the outer diameter. With zero burning faces only the core condition can end the burn.

Beyond the grain, the motor file needs a way to carry the setting. I'll write a line only for grains that have an inhibited end, naming the grain's 1-based position and the word forward, aft or both. Old files then read as before. The reader must reject a position that is not a whole number within the grain count, and any word outside the three. The ric and bsx importers should map values in, and refuse only values they don't recognise. BurnSim counts inhibited ends rather than naming them, so I'll take a single inhibited end as the forward one. The bsx exporter then has to do something for an aft one, at least say so. The exporters and the existing refusal tests need updating to match.

Tests should pin down several things:
- end-face area halves with one inhibited face and vanishes with both;
- length shrinks by depth, or not at all;
- `WebThickness` returns the length when a short grain has one face burning;
- uninhibited results are unchanged;
- Top and Bottom map to forward and aft;
- values round-trip through ric, bsx and the motor file;
- the new refusal messages name the bad values.